Every call to Create_Instance on the skeleton set allocates a new skeleton instance. Skeleton entities come and go during play; a bought gun, for example, shows itself for a moment. The simulation step should not touch the heap. Instances that entities have let go of should be handed out again, and each one should look exactly like a new instance.

Right now Spine_Skeleton_Set_Impl::Create_Instance returns Create_Spine_Skeleton_Instance(records[row]), so each entity pays for a fresh allocation. I'm giving the set a pool that keeps the instances it hands out, up to 128 of them. An instance counts as free when the pool's own shared_ptr is its only holder. Taking a free instance resets it to the constructor's state. The pool lives as a mutable member because Create_Instance is const. It has its own mutex, and it uses an acquire fence for the case where the last holder let go on another thread.

The kept instances refer to records, so the destructor must clear the pool before it tears down the records and atlases. The harness set needs the same pool and the same clearing order. A test should pin down two things. A heavily used instance that ended mid-animation comes back as the same object. After reset it draws, skins and plays every track exactly like a new instance.